Today the command-line chart renderer only writes PNG or SVG, and it picks the format from the output file's extension. Users want two more outputs. One is a PDF on a single A4 page for printing or sharing. The other is a CSV of the day values for spreadsheets. Users also want a way to name the format explicitly, so that a file with an odd or missing extension still works. An unknown choice should give a clear one-line refusal instead of a vague failure later.

Right now ParseChartCommand declares an output option whose help says ".png or .svg". It refuses only an empty file name, then sets the action to Render. Working out the format is left to the writer: the one-argument WriteChartFile reads the path's extension. So a bad extension is only found when writing, and nothing can override it. The export module now has an ExportFormat enum, FormatOfName and a WriteChartFile overload that takes a format. That means the parser can settle the format up front, store it in c.format, and refuse early, while the arguments are still at hand.

I add a --format option whose value is png, svg, pdf or csv. I don't write a second lookup table; I reuse FormatOfName by prefixing the value with "x.". That keeps one list of formats and its case-insensitive matching. If --format is given it wins over the extension. Otherwise the extension decides. The refusal message depends on which source failed: an unknown --format value echoes that value, and an unusable file name says the name must end in one of the four suffixes or that --format must say which. The output help text should mention PDF as one A4 page and CSV as the day values. ChartCommand needs a format field, and the render path probably has to call the overload that takes a format. Tests should cover: extension-only selection, including upper-case extensions; --format overriding a mismatched extension; a bad --format value; a name with no known extension; and an empty output still being refused first.